The package needs to install the program's form-and-seal icon at several sizes, but that picture can only be produced as a pixmap, which requires a running GUI application. Installed icons should come from the same artwork the window and about box use, so the two cannot drift apart.

Today `formIcon` does everything in one place. It makes a transparent pixmap, opens a `QPainter` on it, turns on antialiasing and scales by size/64. Then it draws the folded sheet, the seal and the star. Because the target is a `QPixmap`, nothing can call it without a `QGuiApplication`, so a small build-time tool cannot use it. Nor can it reach any paint device other than a raster pixmap. I could copy the drawing into that tool, but two copies of the artwork would soon disagree.

So I'll split the drawing itself into a function that paints on a 64-unit square through any `QPainter`. I'll expose that size as a constant, so callers such as a vector generator can set up their own scale. On top of it sits an image variant: an `ARGB32_Premultiplied` `QImage`, filled transparent, antialiased and scaled, which needs no application. `formIcon` becomes a `QPixmap::fromImage` of that image, so the window icon and about box should look as before. The header gains a `QImage` include and a forward declaration of `QPainter`. Tests should pin down that the image variant works without a GUI application and has the requested size with transparent corners. They should also check that `formIcon` matches the image pixel for pixel.